When a fetch follows more redirects than the configured limit, the error reads "too many redirects (more than 5)". That is our own phrasing. Other failures are described in libcurl's words, and users who search for the error text will find libcurl's "Maximum (5) redirects followed" instead. The message should use that wording, with the configured limit filled in. It must also hold when a server resets reused keep-alive connections and libcurl retries along the way: the user should learn that the redirect limit ended the exchange, not see the text of a fault that was retried and got past.

Today `Exchange::own_description` checks for `CURLE_TOO_MANY_REDIRECTS` first and returns "too many redirects (more than N)", where N comes from `m_options.max_redirects`. Because the check comes before anything about `m_head_delivered` or the error buffer, the override already wins over whatever libcurl left in the buffer. The only thing I want to change in the library is the text. I'll make it "Maximum ({}) redirects followed", still filled from `max_redirects`. That matches libcurl's own sentence, so this message reads like the other libcurl-sourced descriptions we pass through, such as "Could not resolve host".

I could drop the override and let libcurl's error buffer speak for itself. But the test's comment records why that is not reliable: when a fault was retried before the limit was reached, the buffer can carry that earlier fault's text instead. So I keep the override and only copy libcurl's wording. Keeping it also means the number shown is always our configured limit.

The header comment in the other file lists sample descriptions by source. It names "too many redirects (more than 5)" as one of this layer's own phrasings. Once the text is libcurl's sentence, that example is misleading, so I'll remove it from the list and leave "the response header is too large" as the layer's own example. The test's comment also needs rewording. It should say the message reports what ended the exchange, and that the stale text appears when a fault was retried before the limit was reached.

The existing "six redirects" case drives `FakeHttpServer` through six redirects against a limit of 5. Its expected text becomes "Maximum (5) redirects followed". That alone does not cover the path where a retry happens mid-chain, which is exactly where the error buffer goes stale. For that I need a server that behaves like a keep-alive server that drops reused connections. It answers the first request on each connection with a 302 to `/next`, `Content-Length: 0`, and leaves the connection open. If a second request arrives on the same connection, it sets `SO_LINGER` with a zero timeout and closes, which sends a reset. libcurl's reuse then fails, and it should retry on a fresh connection. The redirects never end, so the limit is what stops the exchange, and by then a retried fault has occurred.

I'll write it as a small raw-socket fixture on loopback with an ephemeral port found through `getsockname`. One thread accepts and serves connections one at a time, which is enough because the client uses a single connection at a time. Reads poll with a 50 ms timeout and check an atomic stop flag, so the destructor can join the thread without hanging on a blocked `read` or `accept4`. Request parsing only needs to find the end of the head, the blank line, since the client sends GETs with no body. If the listener cannot be set up, the fixture throws rather than letting the test run against nothing.

The test should pin down two cases. With `max_redirects` at 5, both the plain six-redirect chain and the endless chain over reset connections must produce exactly "Maximum (5) redirects followed". The second case in particular must not yield a reset or receive error. The two oversized-header cases keep expecting "the response header is too large", so that behaviour is checked alongside.